The scope benchmark times only single-channel live frames: the coil with peak detect, then the crank sensor in Roll. A realistic diagnostic setup has four probes at once, with a math channel deriving engine speed from the crank signal. That is the heaviest per-frame load, and nothing measures it today. We want the benchmark to time a triggered, four-channel live frame with a math channel and to report it against its own budget. Then a regression in multi-channel sampling, measurement or painting shows up.

Right now the benchmark drives the live scope through the coil frame, which is Normal trigger with peak detect and is judged against a median under 1 ms. It then goes on to Roll at the crank's timebase. Every case has one signal on channel A, so nothing exercises sampling four traces with peaks, running a math channel, measuring every trace and painting them together. That costs far more per frame, and it is where a slowdown would hurt users first.

I'll add a case between the coil frame and Roll. Dragging lblECU from FRMsimulation puts the crank sensor on A. Then connectChannel puts the injector wire, the coil wire and the spark plug lead on B to D, using sim::probeOn with the catalogue's PointId values. That needs sim/catalogue.h and sim/signals.h. I'll set cmbMath[0] to index 4, which is probably engine speed from A, and emit activated as well, because setCurrentIndex alone likely won't fire the handler. The trigger is Normal at 2.5 V, which is on the crank gap. I'll reuse timeFrames and percentile, print the median and p90, and set the budget at a median under 2 ms.

Cleanup matters. Channels 1 to 3 are disconnected afterwards and math goes back to index 0, again with activated emitted, so the Roll case still measures one channel. Channel A stays connected to the crank, which Roll expects anyway. The companion processor-time benchmark gets the same four-channel setup with a 2.5 threshold, so both views report the same scenario.